The tests check the program's messages in each console locale only when output goes to a pipe. Nothing checks a real terminal, where the ASCII status line and a message converted to the locale's charset take different paths to the screen. I want a check that the message still follows the status line there, in every console locale.

Today the locale test reads the captured output as raw bytes. It expects the version line, then the spinner frames separated by carriage returns, then the message as `testsupport::Shown` renders it for that locale. That proves the bytes are right, but only on a pipe. On a terminal the program probably draws the status line in place. The message meanwhile goes through the charset conversion, so its bytes might arrive before or after what surrounds it. A byte comparison there would break on every spinner frame, so I would rather run the program with `testsupport::RunOnTerminal` and compare the rendered screen from `testsupport::ScreenLines`.

On that screen I expect exactly three lines. First comes the version line "Impresor KVR/LX-618QZB v1.00". The status line must begin with "lectura 3  3 bloques  10 B". I check only that prefix, since what follows may change with timing. Last comes the message in the locale's charset, which is `kDiffer` without its first character plus the newline that `ScreenLines` removes. I use the same three-entry log and two damage faults with argument "5", and I expect exit status 2. The test runs for every locale in `kConsoleLocales`. Separately, the failed-write test for standard output also needs a variant that runs through the UTF-8 layer, expecting the same status 2 and the message in UTF-8.